The screen tests check the level-up box, but nothing checks where the ordinary play screen puts its own numbers and text. A score, level or name could move, or get its digits in the wrong order, and no test would fail. A wrong cell size on any picture strip would also pass unnoticed, even though it shows halves of two glyphs in one cell. I want tests that fix where the score, the level and the player's name appear, that confirm the line count is not drawn, and that pin the cell geometry of every strip and single image.

The screen tests already read draw calls back from the recording display by image. The level-up test uses drawsOf on digitsImage and checks the x and y of each call. I can use the same method for the normal play screen. I start a game, set the score to 4071, the level to 12, lines to 9 and the name to "Zed", reset the display, call drawScreen, and group the digit draws by row. The expected layout is the score on row 280 and the level on row 330, both ending at x 230. The name starts at (130, 225). Digits are drawn right to left in steps of 26, so the score row should read (204,1), (178,7), (152,0), (126,4), and the level row (204,2), (178,1). Grouping by y needs std::map, so that header has to be included.

The check that there are exactly two digit rows is the only way to show the line count is not on screen. That is also why lines gets a value, 9, that appears in neither the score nor the level. For the letters, every call must sit on y 225, and the x steps are not uniform: 130, 146, 160. So the test should expect the actual positions rather than a fixed pitch. I record cells 50, 9 and 7 for Z, e and d.

A position test cannot catch a strip that is cut wrongly, because the call's cell index would still be correct. So I add a second test that reads width, height and cellCount from each ImageRef. The expected values are numbers 24×28 in 10 cells, letters 28×31 in 52, pipes 20×20 in 9, and paused, start, game over and exit each in 2 cells at their own sizes. Blocks, fetched through TBlock::image(), are 29×29 in 7 cells. Logo, level-up and keys are single cells. I label each strip by name so a failure says which picture is off. I assert the image is non-null before reading from it, because a missing asset should fail cleanly rather than crash.

Elsewhere the fake sound library moves out of its single test file into a shared test header, so new rule tests can record sounds too. That has no effect on this file. These tests need only the recording display and the harness already in use here.